When a meeting's audio keep on disk is broken (an index that is not JSON, an index recorded at another sample rate, or an audio file shorter than its index says), the next start's read already sets it aside as "unreadable" with one diagnostic. A write to that keep does not: appending quietly treats the broken index as if it were there and writes new audio on top of it. What was kept is then lost or mixed with new speech. A broken keep should be set aside whenever it is found, by a read or by a write, and the write should start a fresh keep.

Today the read path and the write path judge a keep differently. `read()` rejects a keep whose index does not parse, whose `sample_rate` is not ours, or whose audio is shorter than the indexed pieces add up to, and sets it aside under a `meeting-1.unreadable-` style name. `append` parses the same index with `QJsonDocument::fromJson` and never asks whether parsing succeeded. A broken index just becomes an empty object, `pieces` becomes empty and `indexedBytes` becomes zero, and the new chunks go into the existing folder. The damaged data is written over instead of kept for whoever wants to look at it.

In `append` I want the same judgement as in read: capture the `QJsonParseError`, then check that the index file opened, that it parsed, that the rate matches `kSampleRate`, and that the audio file is at least `indexedBytes` long. If any of these fails, I call `setAside` with a reason, clear the index state, and make the folder again with `makeOwnFolder`, so the write carries on into a fresh keep. I could simply fail the append, but then the new speech is lost as well. I could call `read()` first, but `append` already opens and sums the index, so checking inline avoids a second parse. The write then reports success, and the only signs of the damage are the diagnostic and the set-aside folder.

One edge case does not carry over. An index that names a piece of -4 bytes gives a negative `indexedBytes`, and the size comparison cannot catch that. So "index naming no audio" stays a read-only case in the test, and I won't claim the write path detects it. The startup task is also changing so that `recoverAll` runs only when signed in. Probably this means keeps can sit untouched until a later start that is signed in, and a keep left waiting like that may well be appended to first, which makes the write-side check matter more.

The test `anUnreadableKeepIsSetAside` gets a `written` column. It runs each of the three write-detectable cases twice: once finding the damage through `keep.read()`, which must fail, and once through `keep.append` of a single microphone chunk, which must succeed. In both runs exactly one diagnostic line must mention the set-aside name.

After a read there is one directory and `AudioKeep::all` finds nothing. After a write there are two directories, the set-aside one and the fresh one, and `all` finds one keep. Reading that fresh keep gives back exactly one chunk whose data is `QByteArray(1600, 7)`. This pins down that nothing from the broken keep leaked into the new one.